Rdprc and the price readers each round a stored price to 6 decimals in their own way. The same stored value should round the same wherever it is read, since the dialog compares what a report prints. Each caller should keep its own result for a price that cannot be rounded.

Today Rdprc writes the stored double through "(F20.6)" and reads it back itself. On failure it returns 2 with the stored value. Meanwhile RoundPrice in the prices code tries TryRoundToDecimals first. Only if that fails does it write into a 32-character buffer and read it back, and on failure it yields kNoPriceValue. Two copies of the same rule can drift apart. They also differ in what a failure means, which is what keeps them from being merged as they stand.

I'll move the rounding into the prices code as an exported RoundStoredPrice(double&) that returns false and leaves the price untouched when it cannot round. Failure handling then stays with each caller. StoredPriceValue maps a failure to kNoPriceValue. Rdprc keeps the stored value and returns 2, which is its existing contract. The header comment needs to say this.

A test should pin down:
- normal rounding, with 12.3456789 becoming 12.345679 and the same for its negative;
- a tiny value going to 0;
- 999999.994 rounding and coming back unchanged;
- 1e15, -1e14 and NaN all returning false with the price left alone.